The inspection commands, such as stats and report, only accept a file path. To judge live readings, a user has to write a stream session to a file first and then point stats at that file. The command should read from standard input when FILE is given as "-", so that stream output can be piped straight in. The help text and reports should describe that source sensibly.

Today InspectionInput::ReadFile opens m_path with QFile and fails with "cannot read …" when it cannot. The help text from Description only talks about files and their contents. ReportCommand::Report puts the absolute file path into report.source. So "-" would be treated as a file called "-" in the working directory. I want "-" to mean stdin. The simplest way is to keep the one QFile path and, for "-", open it on the C stdin handle with QFile::open(FILE*, …). That is why I need the cstdio include. The rest of the parse stays the same, because it already works on file.readAll(). Nothing else in ReadFile needs to change. I could add a separate stdin reader, but one branch keeps the error handling shared. A report whose source is stdin should say "standard input" rather than an absolute path to a nonexistent "-". The description also needs a line saying that "-" reads the standard input.

For the test, I am replacing the stream-to-file-then-stats step with a real pipe. I start two QProcesses, connect stream's stdout to stats with setStandardOutputProcess, and run stats with "-". I need a Prepare, Program and Finish split on CliProcess for that, which probably still has to be written. The test should check that stream still exits 0, and that stats gets all 4 readings with the same count, sd and exit code 1 as the file-based run did before.